Music only keeps playing while the game's main thread keeps calling the sound update. A long load, a stall or a slow frame can therefore starve the stream and break up the music. Music should carry on by itself whatever the caller is doing, and the tests need a dependable way to wait for that background refilling.

Right now FSOUND_Update, run from the main thread, refills every playing song's stream half once the mixer has finished with it. That keeps everything lock-free, but the music depends on how often the caller comes back. The sound layer is getting its own feeder thread that refills streams every 10 ms, with a mutex guarding the songs and voices. It will expose fsound_feeder_passes as an atomic counter so tests can watch it. The existing test that refilled every 200 ms through player.update() no longer proves the point. It should instead show that the feeder alone carries the whole song with no stale or skipped stretch.

So this test helper needs to wait for the feeder. When the call is made, a pass may already be half done. Seeing the count rise by one therefore proves nothing, so I wait for it to rise by two, which guarantees one complete pass that began after the call. I poll every millisecond with a two-second deadline and return false on timeout, so a feeder that never runs fails the assertion cleanly instead of hanging the suite. This needs chrono and thread.